The automated mosaic painter can stall on levels that contain chain cells. It paints colour by colour in row order, but some levels only open a chain cell once a stroke reaches it early on. Paint passes should handle any unfinished chain cell before the ordinary per-colour sweep, so such levels can be completed automatically.

Today PaintPass loops over colours from 1 up to the size of mColorClues. For each colour it scans the rows and columns for cells not yet painted, and it calls afterStroke after every stroke. A cell that is part of a chain (mSecretIndex not negative) gets no special order. It is painted only when the sweep reaches its colour and position, and on some levels the first stroke has to be the one that opens the chain. The fix is a first loop over the grid before the colour loop. It picks visible chain cells whose mSolution is positive and not yet matched by mValue. From there it extends leftwards over neighbours in the same row that share that solution and are still unpainted, and strokes from that start to the chain cell.

I change the brush only when GetCurrentBrushValue differs, to avoid needless picks. The cell's run may be the stroke that opens the chain, so it matters that it gets painted first. Each such stroke still sets stroked and calls afterStroke, so callers behave as before. The colour sweep then probably skips these cells, since their values now match. A test should pin down a level whose chain cell needs the first stroke and check that the pass finishes it. It should also check cells already painted and invisible chain cells are left alone.